Every device exchange takes its frame shape and timings as loose positional numbers: writeRegisters takes preamble, end run and a wait, and sendReads takes preamble, end run, a per-frame wait and a final wait. The same magic numbers are repeated at every call site (1, 1, 0.05 for single registers; 2 with end run 3 or 4 and 0.9 for the clock), and it is easy to swap them. Each kind of exchange should have its frame shape and waits defined once, under one name, and callers should use that name. Separately, a port check should refuse to proceed while an operation is already in progress.

Today writeRegisters sends one register-write frame per value, with the preamble and end-run counts passed as plain ints, then waits once. sendReads sends one read frame per register, optionally pausing perFrameWait after each, and then waits finalWait. Callers pass literal numbers. LIT_REG uses 1, 1, 0.0, 0.05, ECRI_REG uses 1, 1, 0.05, and the clock code uses 2 and 3 or 4 with 0.9. In sendReads two of those values are both doubles, and all of them sit in one anonymous row, so a swap would compile without complaint.

I will put each kind of exchange into a small value: a WritePlan that holds a frame shape (preamble, endRun) and a wait, and a ReadPlan that holds the shape, a per-frame wait and a final wait. Named constants under plan:: cover register read/write, block write, clock read, and the PC and manual clock writes. The header now includes core/RegisterMap.h, and kTabDsSize and the block marker are probably meant to live there too. Inside the functions I copy the waits into local consts, so the bodies barely change, and the frames read plan.shape.preamble and plan.shape.endRun. I prefer this to adding default arguments or overloads, because those would keep the positional numbers and only hide them.

The plan constants must carry exactly the old values. kRegisterRead should be shape {1,1} with waits 0.0 and 0.05. kRegisterWrite should be {1,1} with 0.05. Judging by the test, kBlockWrite should be {2,3} with 0.9. The clock plans must keep endRun 3 for the PC write, 4 for the manual write and 3 for reads, all with preamble 2 and 0.9. The pty test builds its plans inline with shorter waits, and aggregate initialisation handles that well.

VERIF_PORT_OUVERT now returns false as soon as busy() is true, before it checks the port. This keeps a second command from starting while an exchange is running, and it shows no message in that case. What the tests should hold fixed: the frames are byte-identical to registerWriteFrame(12, 0x03, 2, 3) and similar, the clock still advances 900 ms after a block write, writes still go back to back, and LIT_REG and ECRI_REG still produce their 1,1 frames.